The file-access layer still names its public entry points in upper case (OPEN_FILE, READ_AT, WRITE_NEXT, READ_AUDIO and so on), unlike the CamelCase used elsewhere. It also reaches up into the driver's header for the error helper, the exit code and the named-pipe check, so this low-level code depends on the top of the program. I want these functions named in the project's normal style and the layer to depend only on the shared base code. Behaviour, error messages and exit codes must not change, and every caller across the tree should keep compiling.

Today this file wraps stdio for the rest of the program. It opens a file and refuses named pipes, measures its size, reads and writes at an offset, and closes the file. It also reads a slice of the audio data and pads the parts that fall outside the data chunk with silence. The public wrappers are written in upper case, like macros, but they are ordinary functions. The read, write and audio-read wrappers each forward to a static helper with a CamelCase name (ReadAt, WriteAt, ReadAudio) that takes an extra may_stay flag. The "At" variants pass false, so they always seek. The "Next" variants pass true, so they can skip the seek when the stream already sits at the offset.

The first problem is the naming. Upper case signals a macro and clashes with the rest of the codebase, which the format parsing and padding code already follows in their own helpers. The second is layering. Fail, kExitWav and IsNamedPipe come from driver/driver.h, so the I/O layer includes the driver even though the driver calls into it. Those three belong in base/base.h, and I include that header instead. The comment next to the include still lists the same three names, so nothing else in this file needs the driver.

If I simply rename OPEN_FILE to OpenFile and the rest, the public ReadAt, WriteAt and ReadAudio would take the names of the existing static helpers. C++ would allow this as overloads, since the helpers take one more parameter. But a static overload and an external function with the same name, differing only by a trailing bool, is easy to misread, and any edit to the arguments could silently pick the other one. So I rename the helpers to ReadBytes, WriteBytes and ReadAudioBytes and leave the short names to the public functions. I considered folding the helpers into the public functions, but the "At" and "Next" pairs share their whole body and differ only in may_stay, so keeping one helper per pair is clearer.

Nothing about behaviour should move. SeekTo, the fseek range guard in the static_assert, the zero-count early returns, the ferror check after the audio read, and the memset of the tail are all untouched. Every message stays "Cannot read file %s\n" or "Cannot write file %s\n" with kExitWav. The one thing to get right in the rename is the may_stay argument of each wrapper: false for ReadAt, WriteAt and ReadAudio, and true for WriteNext and ReadAudioNext. Swapping one of them would compile and then misplace data whenever the stream position differs from the requested offset.

The declarations in the header must be renamed to match, and so must every caller: the format reading, the chunk walk and scan, padding, inserting, and whatever else uses these functions. Those callers are being renamed in the same sweep (FindAudio, WalkChunks, FindChunk, PadFile), and PadFile is moving to a sample-layout parameter. I need to check the whole tree so that no old upper-case name is left, either in code or in comments such as the ones mentioning MakeHeader, PadFile and InsertFile. I also need to confirm that base/base.h really provides IsNamedPipe and not only Fail and kExitWav.

For tests, the existing end-to-end runs should give byte-identical output files. The points worth pinning are a padded read that starts before the data chunk and runs past its end, so both the leading and trailing silence are filled. A sequential WriteNext run, as WriteZeroRange does, should match a file written with plain seeks. Opening a named pipe must still fail with kExitWav. A build check that this translation unit no longer includes the driver header would lock in the layering.